The test for dropping a library block onto another design only checks state: placed ids, inputs, modified flag and the title asterisk. No one can see how the window actually looks after the drop. The test should also leave a screenshot of the window in that state behind, so reviewers can inspect the result visually.

In BlockLibraryWindow's test ABlockDroppedOnAnotherDesignIsPastedAtTheCellInOneUndo, the block is pasted at the cell. The test then checks ElementRecord inputs, IsModified and the '*' in the window title, and after that runs kEditUndo to confirm the drop undoes as a single step. The moment just before the undo is the one worth capturing, because the dropped block is on screen and the title shows the modified marker.

I plan to grab Frame() with grab() and save it as library_block_dropped.png under VANTREL_TEST_OUTPUT_DIR, calling QDir().mkpath on that directory first so a clean build tree doesn't make the save fail quietly. The macro has to be defined by the build, so the test target probably needs a compile definition that points at an output folder. That still needs checking. The image is only an artifact for people to look at, and nothing asserts on it. The save also has to come before the undo, otherwise the picture would show the reverted state.